The helper that lets tests drop root privileges and act as the ordinary user "nobody" exists as two nearly identical copies: one in the drives test header and one in a catalogue pane test fixture. Permission tests anywhere in the suite should share one definition, so that fixes and behaviour stay consistent and new tests need not copy it again.

Today the drives test header defines `AsOrdinaryUser` inside `drives_test`. While it is alive, it calls `seteuid(65534)` when `geteuid()` is 0. On destruction it switches back and records `ADD_FAILURE` if that fails. `ordinary()` reports whether the effective user is no longer root. The catalogue pane fixture carries a second copy that does the same thing in a slightly different form. Keeping both means any later change has to be made twice and can drift.

I'll move the class into a shared support header and have both places include it. Because the class now lives outside `drives_test`, the DirSearch tests must drop the `drives_test::` qualifier and use plain `AsOrdinaryUser`. I also need to check that the shared header brings in `unistd.h` and gtest itself, since the drives header may have been supplying those. The behaviour to preserve is that as root, `ordinary()` turns true and the destructor restores root. When not root, nothing switches, so tests that skip or return early when `ordinary()` is false keep behaving as before.